The season window saves in two separate steps: first the season's figures, then which managers have paid. If the second step fails, the stored season is left half-updated, with new figures but the old managers. The save should be all-or-nothing, so that a failure leaves the stored season exactly as it was. The benchmark loop for this operation should time the real save the window performs, not the two calls made one after the other.

Today SaveSeasonLoop changes the money contribution and the number of regular weeks, then calls SaveCurrentSeasonInfo and marks a runner boundary. Only after that does it flip each manager's fee-paid flag and call SaveManagersPlaying, with a second boundary. So the benchmark measures two independent transactions, and its label reads "SaveCurrentSeasonInfo + SaveManagersPlaying". The data service is gaining an ISeasonSave interface whose SaveSeasonAndManagers stores both parts in one transaction. I will reach it with data.As<gr::ISeasonSave>() rather than adding a slot to IDataService, because that interface keeps its existing slots.

In the loop I fetch the interface once, before runner.ready(), so the QueryInterface cost stays out of the timed steps. I make all the edits (figures and fee flags) and then do a single save per step with one boundary. The check is written as save && save->SaveSeasonAndManagers(), so a service without the interface is reported through Check instead of dereferencing null. The display name in Operations() becomes "SaveSeasonAndManagers" to match the key. The service-side test should pin down the atomicity. Adding a prize the store refuses makes the save fail with "Error in saving season info.", and then both the stored contribution and the fee-paid flag must be unchanged. Once that prize is removed, one save must store both.